The main windows of the programs build their forms control by control in long hand-written BuildControls functions. Each program repeats the same small local helpers for radio buttons, check boxes, labels and input boxes. Grid cells, tips, fixed widths and caption placement are set in scattered calls, and the safety-format frame needs its own special layout helper. This is hard to read, hard to keep in the right Tab order, and easy to get silently wrong. The wanted outcome is that each form is described as a table of its controls in Tab order. A mistake in that table, such as a missing parent, a duplicate or missing input box, or a cell in a frame without a grid, should fail loudly at start-up.

Today the shared header offers GridCell and ControlRow, and PlaceControls makes plain controls of one type (radio, check or push) from a table. The caller must supply the grid, and a bool captionFirst flips the layout direction. Everything else is still done by hand in each main window. Labels come from a MakeLabel alias, input boxes from a lineEdit lambda that fills boxes_ using NameOf and kBoxNames, and InfoButton is called directly. Tips and setFixedWidth(60) are set one by one. LaySafetyFormat hard-codes the cell of each of its seven widgets and stretches column 1. The Tab order follows the order of the calls, with nothing to keep it tidy. The cause is that ControlRow takes one control type per table and only a grid cell as placement. So labels, boxes, combos, tabs and the controls placed by twips or by the layout code fall outside it.

I want one row type that covers every control of a form. That is FormRow, with a FormControl that is built implicitly from a member pointer of any supported type, from a Box enum value, or from Unkept for a label or panel that no member keeps. The member's type picks the FormKind. A std::function stores the member, so one table can mix kinds. I could extend ControlRow with more template parameters or a variant, but then each table would still have to be homogeneous. Overloaded constructors let the rows read naturally. Place replaces GridCell. Place is a grid cell, a QRect in twips stored as a "twips" property for the window's layout code, or nothing. Span is its own struct, so an alignment or four twips numbers can't slip into the wrong overload. Looks such as wrap, caption-first and no-menu become bits in FormLook instead of a growing list of bools.

For input boxes, the row describes the caption label. The box goes into the cell Beside the label, skipping the label's column span. A box row with no caption makes no label at all. A captioned box needs a grid cell, because otherwise "beside" has no meaning, so I throw. I also throw for a box index that is out of range or made twice. RequireEveryBox checks afterwards that every Box value has a box. The parent is found by object name under the root through findChild, and FormParent throws if it isn't there yet. That makes the order of the rows matter for parents as well as for the Tab key. Place::Put makes the compact grid the first time a cell is placed in a widget, and throws if that widget already has some other layout.

Some things change alongside this. LaySafetyFormat goes away, and its cells become ordinary rows. StretchColumn takes over its setColumnStretch. NameOf and PlaceControls are no longer needed. AddFramesPage serves pages that hold two frames stacked over the spare height. The header needs forward declarations for the new widget types and includes for functional, map, initializer_list and utility. The main windows' BuildControls turn into tables. Their signal hookups probably move into a separate ConnectControls that runs after BuildControls, since the members are only filled in as the rows are placed. The kolbars and kolbarg windows need their using-declarations adjusted.

There are edge cases to watch. A row with a null name makes an unnamed control, and the error text then says "a control". A width of 0 means the width is free. Twips are stored only when the rect isn't null. An info row must still go through InfoButton, so it keeps that button's look.

Tests should pin down the following. Object names, tips, fixed widths, layout direction and grid positions should match what the hand-written code produced, including the boxes at width 60 and the stretched title column. The Tab order should follow the table order. Each fault should throw logic_error: an unknown parent, a box made twice, a captioned box with no cell, a missing box, and a cell in a frame that has a non-grid layout.